Signing a large PDF takes far more memory than it should. The helper writes the whole signed document into a growing in-memory buffer and sends it back through its reply. The signing side then holds yet another copy of the bytes it signs. On big documents this means several full copies at once, and it can fail for lack of memory. The written document should instead live in a file-backed memory area that the signing side maps where it lies, with no copy. The input should reach the helper the same way. Tests and the fuzzer should follow the new shape.

Today `PdfSignOutputDevice` appends everything after the prefix to a `std::string m_data`. Seeks and overwrites go through `memcpy` into that string, and `Read` copies back out of it. `PdfSignedOutput` is built from a `ZelByteArray` prefix and a `SignatureAnswer`, so the written bytes travel inside the answer. That is one full copy in the device, one in the reply, and one more wherever the answer is decoded. `PdfMemDocument::ReleaseSource` exists only to claw back the source bytes before a whole write. It is a workaround for the same memory pressure.

I want the device to own a `ZelMemoryFile` instead. Small writes at the end gather in a pending buffer and are written out in runs of `kRun` (1 << 20) bytes. A large write or a write elsewhere flushes first and then goes straight to the file with `pwrite`. Reads flush and then `pread`. The caller gets the file handed over through `exchange`, maps it, and builds `PdfSignedOutput` from two raw pointers and the answer: the prefix data, the answer, and the mapped written bytes. The other shape the code suggests is to keep the string and pass it by move. I reject it because a string still has to be resident and copied across the process boundary. A memory file can be mapped by both sides. With the source also passed as a memory file, `ReleaseSource` and `dropSource` lose their purpose. I am dropping them rather than keeping a path nobody calls.

There are edge cases. `pwrite` and `pread` can return short counts or `EINTR`, so both loop. A zero or negative return raises a `PdfError`, and `FinishFile` turns a failed final flush into `EIO`. `m_length` must track the furthest byte ever written, not only the appended end, because PoDoFo seeks back to fill in placeholders. `m_flushed` has to move forward past a direct write so later pending bytes land after it. `decodeSignatureAnswer` now needs the written length too, so it can check that the answer's ranges fit the mapped buffer and not only the input.

Other places follow. `prepareSignature` sends an empty document in the request with `documentLength` set, passes both memory files to `exchange`, and reads the written size from the file. The fuzzer needs a second two-byte length for a filler buffer standing in for the written document, so its header grows from two bytes to four.

In the tests, `signedOutput` can no longer just pass the device along. `PdfSignedOutput` now holds a pointer to the written bytes, so the caller has to own storage that outlives the output. I give the helper an out-parameter string, fill it with `deviceText(device).substr(a.prefixLength)`, and pass `&written[0]`. `deviceText` reads through the device, and a read flushes, so the device parameter becomes non-const. Each call site declares a local `bytes` next to the output. The `ReleaseSource` test goes with the function.

The existing tests already pin what matters. `ByteRangeAndSignedBytes` checks that the signed ranges read from prefix plus mapped bytes equal the written text minus the contents, for both a referred and an empty prefix. `SignatureIntoContents` checks capacity and fitting, and `CheckWritten` checks the pieces. Together they confirm that moving the bytes out of the device changes nothing in what gets signed. A run longer than `kRun`, or a seek back across a flush boundary, would be worth covering to exercise the pending-buffer logic.